When the design command of kirvos-cli runs on a project whose input cannot give correct results, the user is told nothing useful. Examples are a negative span, a partial safety factor out of range, or a support fastener missing from the catalogue. The run is reported as an analysis model that "could not be solved", with model messages that don't explain the cause. The command should say plainly why the input was refused, on stderr and in the JSON result. It should also find its data files when it is installed rather than run from its build folder.

Today RunDesignCommand treats every status other than kDesignComplete the same way. It prints the ultimate and service model messages, and at the end it prints "the analysis model could not be solved". DesignProject is gaining a separate kDesignRefused status and a Refusal text in DesignOutcome. It checks the input with DesignInputRefusal before any sheet parts are laid out, discards earlier results, and returns without building a model. In that case the message lists are empty, so the current CLI would print empty message blocks and then a misleading "could not be solved" line. I'll add a `refused` flag. When it is set, the CLI prints one line, "kirvos-cli design: FILE: <refusal>", to stderr, skips the model messages, and guards the closing "could not be solved" line with `!solved && !refused`.

The refusal also belongs in the JSON result. ResultJson gets a "refusal" string beside "passes", and it is empty when nothing was refused. I'm always emitting the key rather than only when refused, so consumers see a stable shape. Report and picture writing still run in the refused case, as they do for an unsolved model. The model has no results, so they should behave as they do after a failure, but that path probably needs a look to confirm the writers cope with a model whose results were just discarded. The exit code stays whatever exitCode already holds for a non-solved run. I'm not changing that logic.

The second need is the data path. ProgramPathFor returns the canonical /proc/self/exe path, which only works when the data lie beside the executable. The GUI's main is moving to DataProgramPath(self, KIRVOS_INSTALLED_DATA), and the CLI should use the same helper so both fall back to the installed data folder identically. An explicit programDir still wins and is unchanged. An error from canonical still yields an empty string. The build must define KIRVOS_INSTALLED_DATA for this target too, which I need to check in the build files.

For tests, the DesignProject test already pins the refusal texts and that the input stays unchanged. A CLI-level test should check that a refused project yields the refusal on stderr without the "could not be solved" line, and that the JSON carries the same text under "refusal" with an empty value on a normal run.